The struct for the zone a temporal value carries is named as if it were a textual zone specification. It actually holds a resolved zone id plus the offset in force at an instant. It should be renamed to say what it holds. Behaviour must not change anywhere.

The header declares a struct `ZoneSpec` with an `id` ("" for a fixed offset) and an `offset` in seconds, which for a named zone is the offset at the instant it was resolved. `zone_from_text` produces one from a `timezone` string, while `zone_at` and `make_date_time` consume or re-resolve it. "Spec" reads like the unparsed argument, and locals such as `spec` in `now_in` and `assemble` carry that misreading further. The cleanest fix is a plain rename of the type and of those locals, not a comment or an alias, so no second name lingers.

In this file the type appears in `Moment::zone` and in the `seen` local in `duration_between`, where the end instant is viewed in from's zone. Both only change type name. The same rename has to reach every declaration, definition and use across the temporal code, so a project-wide search is still needed. The work is purely mechanical: the build must compile with no leftover references, and the existing temporal and duration tests should pass unchanged. I'll realign the `Moment` field comment afterwards.